The busy-processor helper in the desktop tests sizes its spinning threads from the machine's total processor count. When the test process is confined to fewer processors, for example by taskset or a container CPU limit, it oversubscribes them. It should keep busy exactly the processors the test may actually run on.

Today BusyProcessors starts std::max(1u, std::thread::hardware_concurrency()) * perProcessor spinning threads. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. Under a restricted affinity mask the helper launches far more spinners than there are usable CPUs. The load it creates then depends on the host rather than on perProcessor, and the test under contention can become slow or flaky. I want to count the CPUs in the process's affinity mask with sched_getaffinity on pid 0 and CPU_COUNT. If the call fails I fall back to 1, and I keep the max(1, …) guard so a zero count never yields no threads.

This needs <sched.h>. Because CPU_COUNT returns int, I switch the loop and the perProcessor parameter to int to avoid signed/unsigned mixing. Callers passing small literals should be unaffected, but they probably deserve a quick look. I also update the class comment to say "processors the test may run on". A cpu_set_t holds a fixed number of CPUs, so on very large hosts the call can fail and the 1 fallback applies.